When the automatic save writes the side file, anything still being typed into a calculation's data sheet is lost. Only the already-recorded data gets written. After a crash, recovery brings back less than the user had entered. The automatic save should include the values in progress, without recording them in the data or in the undo history.

The file is a header for an abstract frame interface. Today the interface only offers AfficherDonnees, LireFiche, AfficherVerdict and the settings hook. There is no way to ask a frame what a calculation's sections text would become if the current typing were read without being committed. The session's automatic-save path needs exactly that. It can only reach the sheet through the view and the frame chain, and it should not call LireFiche, because that records the edit.

I am adding a const virtual on this interface. It takes the current text and returns the text as it would be after reading the typing. The default returns the text unchanged, so frames without a sheet need no change. Each wrapper (TFBaseM2, TCadreHeberge, the hosting window) forwards to the frame it holds. I also need QString included here.

A test should pin down two things. First, the side file contains the values being typed. Second, the in-memory data, the CRCs and the undo history are unchanged afterwards, including when the write throws. When nothing is being typed, or the text comes back unchanged, the save should be a plain write.